The window-tracking layer for top-level windows can list watched windows, give their titles and restore them. It cannot minimize one. It also cannot say which watched window was most recently active. Callers such as a minimize-all command, or code that picks the window to bring back, need both. Minimizing has to be refused for windows the window system gives no minimize button, such as dialogs, tool windows, and windows whose listed buttons leave it out. Forms also need the same test to tell whether they show a minimize button.

Today the tracker keeps a map from id to a QPointer of each watched widget. The TWatcher event filter reports hiding and title changes, and RestoreTopLevelWindow shows, raises and activates a window. Nothing records activation, and nothing minimizes. I'll add a second map from id to an activation stamp. The filter fills it on QEvent::WindowActivate, and the destroyed handler clears it alongside the windows entry. I use a counter from a shared ActivationStamp function instead of wall-clock time, so that ordering is strict and forms can take stamps from the same counter. A window that was never activated reports 0.

MinimizeTopLevelWindow looks the window up and refuses in three cases: it is missing, it is not visible, or it has no minimize button. Otherwise it calls showMinimized and returns true. The button check reads the window flags. Anything whose type under WindowType_Mask is not plain Qt::Window, such as Dialog or Tool, gets no button. A plain window has one unless it sets CustomizeWindowHint without WindowMinimizeButtonHint. I make this check a public function so TCustomForm::HasMinimizeButton can reuse it. The form's frame-flag code now sets CustomizeWindowHint plus explicit button hints whenever some border icons are missing, so both sides agree.

Tests should cover several cases. A plain window minimizes, while a dialog, a tool window and a customized window without a minimize hint are refused. A hidden window returns false. Activation stamps rise with each activation and drop back to 0 once the window is destroyed.